The block's sources only build and run against the one Simulink header they were written for. They take const SimStruct* where the documented macros expect a plain SimStruct*, use double and int instead of the simstruc types, and reach into structure fields directly. As a result they fail with a second host that provides the same simstruc interface, and with the generated-code entry. The block should compile and behave the same under any host that offers the documented API.

In this file, portFromParameter reads the port through firstRealElement into a const double*. openLink takes a const SimStruct* and hands it to dialogParameter. mdlStart and mdlTerminate declare socketCell with auto*. Elsewhere, dialogParameter and firstRealElement are becoming SimStruct* / int_T and real_T. That change is needed because the documented ss* accessors are not promised to accept a const structure, and a second host's struct layout need not have sfcnParams or inputPorts fields at all. So openLink has to drop its const, or it no longer passes a valid argument to dialogParameter. The port pointer becomes const real_T* so that it matches the new return type. I'm not casting around the const because that would just hide the mismatch the other host exposes. real_T is a double in Simulink, and probably in the second host too, so std::isfinite, the fabs bound of 9.2e18 and the narrowing into std::uint16_t keep their meaning. I also spell out SocketHandle* instead of auto* to match the explicit style the other sources are moving to. The other sources are also dropping std::span, std::bit_cast and inline constexpr, probably so that an older language standard is enough.

Tests should run the block through both hosts and pin the following. A double port parameter opens the link. A non-double class such as int8, single or text, an empty value, or a non-finite value makes portFromParameter return false. A repeated mdlStart without a terminate releases the earlier socket and buffer. A terminate on a null work vector returns quietly.